The fuzz harness for the system file format keeps its own private settings target that counts and range-checks every value the open sets, and it also exercises the field reader directly. That private target duplicates what a shared recording target used elsewhere in the tests already does. The harness should use the shared target and focus on the file-level properties: the open sets at most 20 values and reports complete only when it set all 20, and a save reads back. The separate field-reader check should no longer run here.

Right now the harness runs three checks per input. checkFields walks a FieldReader and requires that there are no more fields than input bytes and that the field texts add up to no more than the input size. checkOpen decodes through a local CheckingTarget that bumps a counter on each setCheck, setOpening and setNtRange, while asserting that the row and check value are in range and that the option is not None. It then requires that the count is at most 20 and that decodeSystemFile returns true exactly when the count is 20. checkSaveReadsBack handles the round trip.

I will include recording_target.h and have checkOpen decode into a RecordingTarget, using events.size() in place of the hand-kept counter. The "open set too much" requirement keeps its meaning, and I will give checkOpen a comment that states the property. This only holds if RecordingTarget records exactly one event per setter call, and I still need to check that. I am also dropping checkFields and its call from LLVMFuzzerTestOneInput, which loses the field-reader bounds checks in this harness. Whether another harness or unit test covers FieldReader needs a look. I will also confirm that nothing else here still uses FieldReader, so its include or using can go if it is now dead.

Moving to the shared target also drops the per-value range assertions CheckingTarget made. The row limits came from GeneralCount and CompetitiveCount, the check value had to lie between zero and CheckValue::Grayed, and the option could not be None. Unless RecordingTarget or the decoder enforces these, I should check it. After the change the harness should still build and run its seed inputs cleanly. An empty input should give zero events and an incomplete result, and a well-formed file should give exactly 20 events and a complete one.